Today File::Sync only does fdatasync. That means a file's new length can be lost in a crash after it grows or shrinks. Newly created, deleted and renamed names are not durable either, because nobody flushes the folder that holds them. A transaction layer that relies on a freshly created coordination file, or on a rename, can therefore come back after a crash to a missing or wrong file. I want Sync to make the length durable, and creating Open, Delete and Rename to make the name change durable before they return. Tests need a way to observe which kinds of flush took place.

At the moment the POSIX Sync loops on fdatasync and does nothing else. fdatasync covers data written inside the existing length, but it is not a promise that the inode's size survives a crash. Open with create, Delete and Rename change directory entries and never flush the directory. The header comment on Sync also claims the file length is covered, and that claim is wrong today. I could make Sync always call fsync. That is simpler, but every data-only commit would then pay for an inode flush. So I will record the length that the last successful flush made durable. That value is seeded from the length the file has when opened. Sync calls fstat and uses fsync only when the current size differs from that recorded length, otherwise fdatasync. It updates the recorded length only after the flush succeeds.

Errors get careful handling. EINTR is retried. Any other failure is returned and not retried as if things were fine, because after EIO the kernel may have dropped dirty pages and a later success proves nothing. The interface comment should say this. Folder flushing opens the containing directory, which is "." for a bare name and "/" for a root-level path, then fsyncs it. Delete and Rename must still return a folder-flush error even when the name change itself already happened. Open flushes the folder only when this call actually created the file, not when the file already existed.

Tests need to see all this, so I will expose process-wide counters for full, data-only and folder flushes. The test should pin that growing and shrinking each cost a full flush, an in-place write costs a data-only one, creation flushes the folder once, reopening an existing file does not, and Rename plus Delete add one folder flush each while a failing Delete adds none. The coordination file's creation path should be checked the same way.